The multi-stage envelope editor gives almost no feedback. Hovering a point or curve handle says nothing about its values. Dragging gives no numeric read-out, and there is no way to make small, precise adjustments. Each edit is also written straight to the host, bypassing the editor's shared edit path, and a right-click on a point starts a drag. The faint time labels on the plot are hard to read in some themes. I want hover tooltips, a value bubble beside the point while dragging, Shift for fine dragging, right-click kept for menus, and readable time labels. The envelope editor should match the resonator bank display.

Right now `write` in the envelope editor converts the plain value to a normalised one and then calls begin, set and end change gesture on the parameter itself. That skips `EditorContext`, which the bank panel is moving onto with `context.edit`, probably so edits land in the undo history. In `mouseDown` any button starts the hit test, so a right-click can grab a point and move it. In `mouseDrag` the raw `e.position` goes straight into `dragPoint` and `dragCurve`, so there is no fine mode. `paintUnder` sets white at 0.07 alpha once and uses it for both the time lines and their labels. That is fine for the grid lines, but the labels nearly disappear.

The first fix is to route `write` through `context.edit (*parameter, normalised)` and drop the manual gesture calls. For fine dragging I'll reuse `FineDrag`, the same helper the bank display uses. It starts at mouse-down and adds the scaled movement to `mouseDownPosition`. `dragPoint` and `dragCurve` already work from absolute pointer positions measured against `pressPosition`, so handing them this scaled pointer keeps their logic untouched. The other route would be scaling deltas inside each drag function, which would split the Shift handling between two places. Right-click now returns early in `mouseDown`, after the dragged indices are cleared, so no drag starts. This also leaves room for the editor's parameter menu.

To support that menu and the tooltips, the component becomes a `ParameterSource` and a `TooltipClient`. `parametersAt` must agree with how the drag picks its target. I check curve handles first, within `hitRadius`. Then I take the nearest point that is strictly closer than `hitRadius`. A point gives its stage's Time and Level. The last point's level is always zero, so it gives only Time. A plot under a pixel tall gives nothing, matching the guard in the mouse handlers. `getTooltip` joins "name: value" for each of those ids, using `getCurrentValueAsText` so the text matches what the host shows.

While dragging, `paint` draws a `ReadoutBubble` beside the dragged point or handle, clipped to the plot. The text comes from a small `readout (stage, curveHandle)` helper that follows the same last-stage rule. The anchor comes from `getPoints` or `Geo::curveHandles` on the current plot, so the bubble follows the point. I skip it when the plot is empty. `mouseDrag` already repaints after every move. I still need to check that `mouseUp` repaints once the dragged indices are cleared, so the bubble doesn't linger. The bank display gains an explicit repaint for this.

For the labels, I set the colour inside the loop: the lines keep 0.07 and the labels use a named `timeLabelAlpha` of 0.5. The comment records that the plot stays dark in every theme. The header needs the new bases, the `FineDrag` member and the declarations.

Tests should pin down `parametersAt`. A handle returns only Curve. An interior point returns Time and Level. The end point returns only Time. Empty space and a collapsed plot return nothing. They should also check that a right-button press leaves `getDraggedPoint` at -1. With Shift held, a drag should move a point a tenth as far as without it. `timeLabelAlpha` should stay well above the grid-line alpha.